A message whose identifier needs more than 11 bits but lacks bit 31 is treated as a standard frame. The independent-signals pseudo message is recognized only as 0xC0000000, so files that write it as 0x40000000 are misread. Both cases should be read correctly.

Right now the frame kind is decided by bit 31 alone. For example, `dataRoom` checks `h.nID & 0x80000000u` to choose between `KDBC_J1939_MAX_BYTES` and `nSize`. The pseudo message's identifier exists only as the constant `kIndependentSignalsId`, 0xC0000000. Files do not always write it that way: some set bit 30 without bit 31. Some also write a 29-bit identifier with no flag at all. I want one rule for each question, declared next to the constant. `extendedFrame(id)` is true when bit 31 is set or the identifier is above the 11-bit range. `independentSignals(id)` accepts the pseudo identifier with or without bit 31. A named `kPseudoIdBit` keys the second test. Two named predicates beat repeating bit tests at every call site, where the forms would drift apart.

`dataRoom` switches to `extendedFrame`. Other places that compare with `kIndependentSignalsId` or test bit 31 probably need the same change, so I should search for them. Tests should pin down three things. A large identifier without bit 31 reports extended, which the summary should read from `nExtend`, not from `nID >> 31`. Both pseudo forms gather the unattached signals. An 11-bit identifier stays standard.